The fractal source's --size option is documented to round down to a power of two, but only a large size like 100 is checked. The smallest case, --size 3, needs to produce a file of size 2. It must not fail or yield a degenerate grid.

The test FractalSettingsReachTheGenerator checks that --size 100 gives a file whose extent(7) is 64.0f, which pins the rounding rule in the middle of its range. Nothing covers the lower edge. Small sizes are where rounding code usually goes wrong: an off-by-one in the loop or shift could drop 3 to 1, or to 0, or make the generator reject the value. I still need to look at how the size is rounded and what the generator's minimum is before I decide whether code must change. The intended rule is that 3 rounds down to 2, the smallest size the generator should produce.

I will pin this with a second call next to the existing one: "--size 3 -o i.ded", then read the file back and expect extent(7) to be 2.0f. I will also widen the comment to name the smallest case. I read it back through DedFile::read so the check covers the written header as well as the generator's output. If the rounding turns out already correct, the test still guards the edge.